On a desktop-under-X test, a lost keystroke costs far too much. Every wait for a window to come or go uses the same one-minute deadline. That deadline suits starting the program or opening a project, but it also covers waiting for Ctrl+O, Escape or Ctrl+Shift+S to show or close a panel. When a shortcut really does go nowhere, the run stalls for a full minute before it reports the failure. The key waits should fail within a bound that still fits a loaded machine answering a key, and the polling should be less eager.

Right now `windowTitled` polls `xdotool search --onlyvisible --name` every 100 ms until `kDeadlineMs` (60000) expires. Every caller uses that one deadline: the wait for the program's window, `ctrlOShowsTheOpenPanel`, `closePanel`, and the Save Project check after Ctrl+Shift+S. The comment on `kDeadlineMs` says only that the minute is far past what a loaded machine takes, though the minute is there to cover a loaded machine starting up or opening a file. Answering a keystroke is a much smaller job. Holding key waits to the same bound only delays the failure message when a shortcut is dropped, and a dropped shortcut is exactly what this test is meant to catch.

I'll add a second constant, `kKeyDeadlineMs` at 20000, and give `windowTitled` a `deadlineMs` parameter that defaults to `kDeadlineMs`. Callers that wait on startup or open keep the long bound without any edit. The three key-driven waits pass the shorter one: the Open panel appearing, it disappearing after Escape, and the Save Project panel appearing. I'll take a parameter over a separate helper so the loop and its `shown` semantics stay in one place. I'm also moving the poll from 100 ms to 200 ms. Each iteration spawns xdotool, and on a busy machine polling that often adds load without making detection meaningfully faster.

The sheet test in the other file gets the same split. Its Ctrl+O wait moves from `kFinishDeadline` to a fixed 20000 and becomes an ASSERT, so a miss stops the loop instead of piling up more waits. Its `qWaitForWindowExposed` gets the longer `kFinishDeadline`. Both tests should still pass on a slow machine, and a dropped key should now fail after about twenty seconds instead of a minute. Twenty seconds is still generous, so this shouldn't add flakiness.